Unit type and status codes are defined separately in several files. The unit record code, the logical disk status text, the unit commands and the Heron command set each carry their own copy, under different names and in different notations. They can drift apart and disagree about what a status byte means. Each value should be defined once and used everywhere.

This file defines its own kType* constants (RAID0 0, RAID10 6, RAID6 7, RAID50 8, drive 12, migrating 32) and kStatus* bytes (OK 255 down to inoperable 0). Other files repeat the status values in hex. One uses an anonymous enum called kOk, kVerifying and so on. Another has its own kTypeRaid0, kTypeRaid6, kTypeSingle and kTypeSpare. The values agree today, but nothing keeps them in step. The status text code also has a private isBusy check. I am moving all of them into a single shared base header, base/UnitCodes.h, named the kStatus*/kType* way this file already uses. The busy test becomes a shared isBusyStatus there as well.

Here I delete the local block and include the header. The remaining code should compile unchanged as long as the names and types match. Status must stay std::uint8_t and type must stay int, or comparisons and switch cases could change. Values used by only one file, like kTypeDead or the import, attach, remove, delete and rebuild opcodes, stay local. Any file that defined the same names itself probably needs its copy removed, or it will clash with the header. A test should check that every status maps to the same text and busy result as before, including UNKNOWN for 17.